When the page posts a message to the native side that is not a string, the handler still forwards it to the runtime as empty text. The page then gets an answer about text that cannot be read, which is misleading. Such a message should be answered at once with the same refusal a message without the page's request key gets, without reaching the runtime.

Today on_message copies the JSCValue into text only when jsc_value_is_string holds. Otherwise text stays empty and still goes to handle_message together with the origin and a reply lambda. The parsing side now reads messages through a reader that reports unreadable input with its own "the message cannot be read" error. So an empty string from a non-text value would probably come back as a parse complaint, even though the injected script only ever sends text. A non-string value is better treated like a message that does not carry the key. The header now offers that refusal wording as a shared constant, and parse_message uses it as well.

I pull the reply lambda out of the handle_message call so it is built once from the value's JSCContext. I call it directly with reply_text({false, ...}) and the shared refusal, then return TRUE, before the origin is computed or the runtime is involved. The string path stays as it is and passes the same lambda on. A test should post a non-string value, such as a number or an object, and check that the reply is a failure carrying exactly that refusal text. A second test should confirm that string messages still reach handle_message.